In the menu tests, two undo/redo tests each define an identical local lambda that gathers the listed files' names from the data source in list order. The copies can drift apart, and any new test that needs the same check would have to paste it again. One shared way for all MenuTest tests to read the current list of names is wanted.

Right now UndoAfterNewTakesBackTheFilesOfEachStep and TwoUndosOrRedosInOneTurnAroundNewLeaveTheListTheHistoryNames each hold a `names` lambda. It captures by reference, walks `dataSource->getAllFiles()`, and appends `file.source.fileInfo->name` to a QStringList. The two bodies match exactly. The fixture already has small helpers such as `post`, so a const member function `names()` on the fixture fits the file's style. I prefer that to a free function, which would need the data source passed in, and to a macro. The only state the lambda touched was `dataSource`, a fixture member, so it moves across cleanly. I am not touching locals like `table` or `appendFiles`, which are set up per test.

Call sites written as `names()` keep compiling unchanged, because the member is called the same way the lambda was. That only holds if each local lambda is deleted; a leftover one would shadow the member. This is a refactor, so no new test is needed. Both existing tests should still pass and still compare the list of names in order, which confirms that the member returns the same order that `getAllFiles()` gives.